Today an ad page gets the MRAID environment and `mraid` only if it asks for "mraid.js" itself. The current helper adds the script only when the markup names "mraid" and does not already load "mraid.js". Ads that call `mraid` without asking for the script, or that reach it indirectly, can find it missing when their first script runs. Every HTML ad page should find `MRAID_ENV` and `mraid` defined before its first script, even after a leading doctype. The slot's ad must still be marked as MRAID only when the ad asks for the script itself or actually calls `mraid`.

The interception serves "mraid.js" to any page whose Referer is a stashed ad URL while a slot expects an ad. Serving the banner or interstitial script calls slot->willLoadMRAIDAd(), which marks the ad as MRAID. The slot side's markupWithMRAIDScript guesses by looking for the word "mraid" in the markup. That guess misses ads that build the name at runtime. It also ties marking to a script tag that the SDK may have injected itself.

I want every HTML ad page to get the script in front of its markup, placed after a leading doctype if there is one. Injecting unconditionally would mark every ad as MRAID, though. So the injected tag needs something that tells it apart from the ad's own request. I'll give it a fixed query, "vira_bridge", and add isBridgeRequest, which compares the request URL's query with that value. In the interceptor's constructor I skip willLoadMRAIDAd for bridge requests but still pick the banner or interstitial path, so the script is served the same way. Marking for an ad that never asks for the script comes from the bridge script when the ad first calls `mraid`. That part lives in the served JS and slot code, and I still need to check it. Putting the markup helper, markupWithMRAIDBridge, on the interceptor keeps the tag and the query in one place. GADWebView::loadHTMLString applies it only when there is a base URL and interception is enabled.

Edge cases for the doctype: leading whitespace is skipped, the comparison ignores case, and a doctype with no closing '>' falls back to inserting at position 0. The test "<!doctype html" should give the tag at the front. A page that also asks for "mraid.js" itself loads the script twice. The second, non-bridge request is the one that marks.

The test should cover four cases: an ad that never uses `mraid`, a doctype with surrounding whitespace, an ad that asks for the script, and an ad that calls `mraid`. In each, `typeof MRAID_ENV` and `typeof mraid` should be "object" and the version "3.0" before the ad's first script. Marks should be 0, 0, 1 and 1. Repeated calls afterwards add no marks. The page-loading helper now reports `typeof mraid`, which is "undefined" when no slot expects an ad.